The round-trip test for rule kinds undoes a repair with its own helper. For each run, the helper sets every tracked attribute back by the delta its tracker recorded, and it special-cases leading that started as auto. That is not what a user does. A user undoes a repair with the remove-changes command. So the test can pass even when the real command fails to restore the text or its composition. The test should undo the rule fixes through the same remove-changes path the user triggers, and it should still require that the picture matches exactly what it was before the repair.

The helper `TakeBackRuleFixes` loops over the paragraph and character attribute strands, walks each run with `IStrand::GetRunLength`, and collects the entries tracked under `kRuleFix`. For each entry it builds a `Change::Value` equal to the current value minus the recorded delta. It skips `kPellixAutoLeadingAttr`, and it turns leading back into -1 when that attribute was tracked. It then reapplies the result with `ApplyTracked`. The test therefore checks its own reconstruction of the inverse. It never exercises the product's removal logic. In particular, the auto-leading rule in the test is a guess at what removal ought to do.

I want the test to call the facade's remove-changes entry point, the one the user command uses. `ICorvaneFacade::RemovePellixChanges` takes a range and the change kind, so I can pass the whole story, `Range(0, Model(story)->TotalLength(), story)`, with `kRuleFix` and assert `kSuccess`. I could keep the hand-written inverse and just compare it against the facade's result. That would still leave the test owning knowledge about delta arithmetic and auto leading. Going through the facade puts responsibility for that in one place. If the command mishandles auto leading or some other attribute, the picture comparison catches it. I'll hold the facade in a `Utils<ICorvaneFacade>` member and include `model/interfaces/ICorvaneFacade.h` and `objmodel/Utils.h`. `text/IStrand.h` is no longer needed, because nothing in this fixture walks strands any more. I should still check that `Tracked`, `ApplyTracked` and `Value` in the support header are used elsewhere before touching them. Probably they are, so I'll leave them alone.

Edge cases: the range covers the full story length, so every run, including the last paragraph, is covered. Removing by kind `kRuleFix` should leave any other tracked changes in place. That matters if a case's description sets up tracked changes of its own. I also need to confirm that removal restores composition as well as attributes. The picture comparison tests exactly that. Whether the facade call recomposes by itself, or `Picture` forces composition, still needs a look.

The test keeps its assertions. After removal, `Picture(story)` must equal the picture taken before the repair, and asking the rule at `c.where` must no longer report it as fixed. I'll rename the test to `FindsRepairsAndRemovesTheRepair`, and update the file's header comment so it describes removal rather than setting attributes back by their deltas.